The canvas source file has grown into three jobs at once: turning a PixelImage into a Cairo-backed CanvasImage, laying out a TextLine with Pango, and drawing onto a Canvas. The pixel-order conversion and the Cairo side-length limit are private to that one file, so any other platform code that needs them would have to copy them. I want the image and text pieces to live on their own and the shared helpers to be usable by all of them, leaving the canvas file with drawing only. Behaviour must not change: the same inputs are accepted and rejected, and the output pixels are identical.

Right now the canvas file opens with an anonymous namespace holding rgbaToNative and nativeToRgba, which pack and unpack Cairo's native A<<24 | R<<16 | G<<8 | B word through memcpy so that both byte orders are handled exactly. Next to them sit kMaxSide at 32767 and fits, which requires each side to be at least 1 and at most that limit. CanvasImage::from, with its Surface holder, premultiplies and converts each row into a fresh ARGB32 surface. TextLine::make builds a Pango context with unhinted metrics, repairs the UTF-8 with g_utf8_make_valid, and reads the ink extents. After all of that comes Canvas::State and Canvas::over, which also calls fits.

The trouble is structural. The helpers are unreachable from outside this translation unit, and the file pulls in glib and pango although the drawing code mostly needs only cairo. I plan to move CanvasImage::from, the Surface holder, TextLine::make and the Layout holder into a separate source file. A small shared internal header will declare the conversion helpers and the size check, and both source files will include it. Canvas.cpp keeps only the finite(Rect) helper, which nothing else uses.

Once the size check moves out of an anonymous namespace into a header, a bare name like fits says too little, so I am renaming it fitsCairoSurface to make clear what limit it enforces. The alternative would be to leave fits static in each file and copy it. That is exactly the duplication I want to avoid: the limit would risk drifting between CanvasImage::from and Canvas::over, and both must reject the same dimensions. Canvas::over keeps its exact condition, meaning the surface limit plus the requirement that rgba.size() equals width*height*4, followed by the stride check. The line only wraps differently and calls the check by its new name.

I also need to handle the includes. Canvas.cpp still calls cairo_format_stride_for_width and probably uses cairo drawing calls further down, so after I drop the direct includes the shared header has to bring in cairo.h. I will also check whether the drawing code still uses memcpy, premultiplied from core/Alpha.h, or the native conversion helpers, for example when it reads pixels back. If it does, the header must declare those or the direct includes have to stay. I am dropping <cstring> and core/Alpha.h from this file, so the compiler will tell me if I got that wrong. The build description needs the new source file added, and if the drawing code reaches into CanvasImage::Surface or TextLine::Layout internals, those struct definitions have to be visible through the internal header rather than a single .cpp.

The edge cases to keep in mind all sit at the size boundaries. A side of 0, a side of 32768 and a mismatched buffer length must still be rejected by both CanvasImage::from and Canvas::over. TextLine::make must still return nullopt for a non-finite size, for a size of zero or less, or for a size whose value times PANGO_SCALE would exceed G_MAXINT. The per-thread font map comment and behaviour carry over unchanged.

Tests should pin down that split: CanvasImage::from and Canvas::over accept a 32767-wide image and reject 32768 and 0, and both reject a wrong-length buffer. Beyond that, I want a round trip through drawing an image onto a canvas that yields the same premultiplied and then unpremultiplied bytes as before, and a TextLine whose ink rectangle stays the same for a fixed font and string. Malformed UTF-8 should still produce a line without any output on stderr.